Opcode classes are passed around as bare character letters ('c', 'a', 'o', 'm', 'l', 'i', 's', 'g', and 0 for undefined). These letters are compared by hand across the reader, the scene writer, the text-form scene state and the tests. The test for which classes may stand in a body is also copied in more than one place. A mistyped letter compiles without complaint, and the copies can drift apart. The classes should be a named, type-checked set with a single shared definition of the body rule.

Right now SceneState::placement takes the char from opcodeClass and treats 0 as undefined. It tests for 'a', 'm', 'i' and 'l' in the global region, and it keeps its own copy of isBodyClass in an anonymous namespace. The reader has an identical copy of isBodyClass. Its opcode table stores `char cls`, and it switches on letters including 'g', which no opcode has today. Nothing ties these letters to one list, so a typo such as 'I' for 'i' would quietly reject or accept the wrong commands. I'll introduce a scoped enum whose underlying type is char and whose values are the format's class letters. That keeps the meaning documented next to each value, and switches become checkable. I'll also declare isBodyClass once, next to the enum, as a constexpr over the enum, and delete both local copies.

The change reaches the opcode header declaration of opcodeClass, OpcodeEntry in the reader header (which now has to include the opcodes header), nextOpcodeHasClass, dispatchRunOfClass, the global-layer and layer parsing, the writer's beginCommand switch, and the tests that skip undefined opcodes by comparing with 0. In placement the logic must stay identical. In the global region, Attribute, Definition, Image and Layer are accepted. In a shape body, body classes and EndSetShape are accepted, and Layer gives LayerInShape. In a layer, body classes and Layer are accepted. The existing tests for every opcode dispatching and for random scenes round-tripping byte for byte should show that behaviour did not change.